Parameterized test cases across the test suites are reported under gtest's default numeric suffixes such as /0 and /1. A failure report therefore doesn't say which case broke. Each case should carry a readable name instead, so failures can be read and single cases filtered without cross-referencing the values table.

The ConnectCase suite instantiates seven cases, each pairing a modem result string like "CONNECT 9600" with an expected rate. gtest names them by index, so a failing case shows only a number. The connect text already identifies the case, so I can derive the name from it rather than adding a name field. I keep "Connect" and append only the digits, since spaces aren't valid in test names. Bare "CONNECT" becomes just "Connect", and "CONNECT 19200" and "CONNECT 12000" give distinct names. All seven names come out unique, which gtest requires.

The same fix goes into other suites. In the send-shape table, the names are built from the fields. The line-editing table has no natural key, so it gets an explicit name field. I'll check that the generated names appear in the test listing.